When the output name is a symbolic link to a file that does not exist yet in another directory, a save that fails partway can leave a partial file or a stray temporary file behind. A failed save should leave nothing anywhere, and the run should still report the save failure. This should hold for every output format.

The output layer writes a temporary file and renames it over the output name. When that name is a dangling link pointing into another directory, the question is where the temporary file is made. If it is made beside the link, the rename can only replace the link itself, or it has to cross into another directory. To keep the link and still write through to the name it gives, the temporary file belongs beside the final target, here d/target.ext. Then on failure it is deleted there. I prefer this to opening the link directly, because a direct open would create the target at once and leave a partial file after a failure.

The test for this file goes through every format in kFormats. It links link.ext to d/target.ext and runs with a file size limit of 1000 so the write fails. It then expects exit status 0, the stderr to equal SaveMessage(link), the top directory to be unchanged, and d to stay empty, so no target and no temp file remain.